When a level's win earns an award, such as the twentieth gold medal, the order of the end screens is wrong. The awards should come after the level results, not before them. If there is no award room to present the award in, closing the results must still end the level at once. Otherwise the player is left on a finished level with nothing handing control back.

The current test for the twentieth gold checks only two things: that the award is granted and that the results show once. Its note, "no room would ever hand the award's close on to the level", explains why the results appear straight away in that case. It does not pin down the order of the screens, and it does not check what happens when the results close. With the awards moving behind the results, the real risk is that the level never ends. An award that cannot be presented has no room whose close would pass on to the level. So when there is no room, closing the results has to end the level itself rather than wait on that award.

I am renaming the test to describe this and moving the explanation into a comment above it. The test should register an `on_level_stop` handler that records "stopped" in `g_endProbes`. It should check that the award window shows nothing yet (`GetShownAward()` is 0) while the results are up. Then it should invoke the results' `onClose` and expect the probes to read exactly "OnLevelComplete" and then "stopped". The level-end code will probably need reordering to match, and I still need to look at how it tells whether an award room exists.